The gateway is starting to put its own frames on the bus: hourly clock and date setting for the modules, and frames taken from an MQTT broker. Today every queued frame is either from the bus or from a client. The traffic rows, the client-frame pacing bookkeeping and the MQTT pending count need to tell these gateway-made frames apart and say where each came from.

Right now a QueueEntry knows its origin only through sender: zero means it came off the bus, and anything else names a client connection. The clock frames and the MQTT send frames have no client behind them. Giving them sender zero makes from_bus() call them bus frames, and that is wrong both in the shown rows and in the pacing paths. Inventing a fake connection handle would collide with client lookups. So I'm adding a small enum, OtherSource, with none, clock and mqtt, and a field that defaults to none. from_bus() then holds only when sender is zero and the source is none. Every existing entry keeps its current meaning.

sender_label has to check the other source before it checks from_bus, so it returns "Quillon clock" or "MQTT". transmit_step decrements the MQTT waiting count for mqtt entries. These entries no longer skip the client frame_left path, because from_bus() is now false for them even though their sender is zero. A test should pin down that a default entry with sender zero is from the bus and that clock and mqtt entries are not.